The install pipeline still passes "url[下载到]folder" strings around and splits them again whenever a download starts. This forces a flag to recover the URL as written and reparses text that the code built itself. Queue entries should carry the URL and folder as separate data. The string-splitting queue should remain only where tests still need it.

Today the market planners build text with download::makeDownloadTask. InstallPipeline::StartHeadTask then searches for kDownloadToMarker and calls splitDownloadTask. It picks either the raw prefix or the normalized URL depending on keepUrlAsWritten. A missing marker means the entry is dropped. The pipeline now holds structured entries, so nothing in production needs download::DownloadQueue or the splitter any more. The benchmark main can call 下载文件 directly, starting the next URL from its end callbacks. The tests still exercise the splitting and queue behaviour, including the nginx test that starts each next download from inside the end event. So I'm moving those into testing_support under a DownloadQueue.h header rather than deleting them.

In this test file I only change the include and the namespace. The expectations stay the same. The splitter and the queue still need to turn backslashes into slashes, reject text without the marker, and advance the queue on each end.